When a controller answers a write with something that is not an integer, such as the text "refused" or the fraction 2.5, the client reports 0, which callers read as success. When a list reply has the wrong shape (an array or text where an object belongs, or a number, array or object inside an entry's fields), it reports -260. These two cases should report the same malformed-reply code, 257. A failed write must never look like success, and callers need one reliable way to tell a garbled reply apart from a negative error code sent by the controller.

Today the write path turns any reply that is not an integer into 0. That hides failures: a "refused" string or a 2.5 reads exactly like a clean zero reply. The list path already flags bad structure, but with -260, a negative value that sits in the same range as codes the controller itself sends back (the tests pass -7 through unchanged). So a caller cannot tell "the controller said no" from "the reply could not be parsed". I want one positive code, 257, for any reply the client cannot interpret, on both paths. A positive value cannot collide with the negative codes the controller passes through, and 0 stays reserved for success.

The boundary has to stay exact. A whole real like 3.0 still counts as the integer 3. Only a value with a fractional part, or text, becomes 257. On the list side, the shapes that are accepted today stay accepted with the same results. A list of another kind gives 0 and no entries, a null list gives 0 and no entries, and one empty entry gives 0 and one entry. Every case that now gives -260 should give 257 instead, still with zero entries. That includes a bad value deep inside the second entry, so a failure part way through the list must not leave earlier entries counted. The implementation that produces these codes lives elsewhere and has to change to match. That probably means a shared constant in a header rather than two literals, though I still need to check where -260 is defined and whether other callers compare against it.

In the tests I only update the expected codes in kWriteReplies and kListReplies. The cases themselves stay the same, so they pin down three things: 257 for each malformed input, the entry count of 0 alongside it, and the unchanged results for the valid and null cases.